Today the DTLS transport sets up SRTP and SRTCP sessions, and that is all it does with them. Nothing connects them to the peer connection's interceptor chain. Incoming RTP and RTCP for a remote SSRC cannot be read through the interceptors, and RTCP that an interceptor produces, such as receiver reports or NACKs, has no way out on the wire. Callers also cannot wait for SRTP to become ready without polling. The transport should feed each remote stream into the interceptor chain and should be the chain's final RTCP writer. It should also let callers wait until SRTP is ready or the transport has stopped.

Right now `start_srtp` builds the two sessions into `srtp_session_` and `srtcp_session_` and sets `srtp_ready_`. The only things exposed are accessors and the `srtp_ready()` flag. The interceptor chain on the peer connection is never handed a reader or a writer that reaches those sessions. A receiver wanting RTP for an SSRC would have to open the SRTP stream itself and would skip the interceptors entirely. Interceptors that emit RTCP have nowhere to send it.

On the read side I'll give the transport a way to open a remote SSRC and return the raw streams together with the readers the chain wraps around them. The bottom of each chain is a small adapter around an `srtp::Stream`. For RTP it calls `read_rtp` and hands the attributes through unchanged. For RTCP it calls `read_rtcp`, which yields a parsed compound packet list. Errors get wrapped as `interceptor::Error::srtp`. These adapters stay private in the anonymous namespace, since only the transport builds them. The result bundles four things into one struct: both streams plus the RTP interceptor from `bind_remote_stream` and the RTCP interceptor from `bind_rtcp_reader`. That way the receiver can keep the streams so it can close them, and read through the interceptors. If either session is missing it fails with `ErrDtlsTransportNotStarted`. I copy the shared_ptr before each await, so a concurrent `stop` cannot pull a session out from under the call.

On the write side I make the transport itself an `interceptor::RTCPWriter`. Another option is a separate writer object that holds a pointer to the transport, but the transport already owns the SRTCP session and the peer connection already holds it as a shared_ptr, so it can be bound directly as the chain's bottom writer. `write_rtcp` marshals the packets into one compound datagram with `rtcp::marshal` and sends it with `session->write(bytes, false)`, returning the protected length. When the session does not exist yet, or the list is empty, it returns 0 and sends nothing. An empty list would otherwise become an empty datagram. Sending before the handshake should not count as an error either, because interceptors may start ticking early. The `write` override ignores attributes and maps our `Error` into the chain's Util error through `util::Error::wrap`.

To wait for readiness I add a waiter set and a `srtp_abandoned_` flag. `start_srtp` wakes every waiter once `srtp_ready_` is set. If `stop` runs before SRTP is ready, it marks the transport abandoned and wakes the waiters, so nobody hangs forever on a handshake that will never finish. `wait_srtp_ready` loops while the transport is neither ready nor abandoned. If the wait itself returns an error code, it returns the current readiness rather than looping. It returns true only when the sessions exist.

Elsewhere, peer connection creation has to bind the transport as the chain's RTCP writer and keep the result. Close has to close the interceptor chain after the transports. The receiver and transceiver code that calls `open_remote_streams` and `wait_srtp_ready` still needs a look. It probably ties into the new current-direction processing.

Tests should cover these cases. A waiter resolves true once SRTP starts. A waiter resolves false when `stop` comes before the handshake, and does so without hanging. `write_rtcp` returns 0 before the session exists and for an empty list. A non-empty write produces one compound datagram, and the peer's SRTCP stream reads back the same packets. `open_remote_streams` fails with `ErrDtlsTransportNotStarted` before start. After start it returns readers through which RTP and RTCP arrive via the chain.